The "shell" directory mixes two things: the application itself (main window, main loop) and reusable pieces (ids, list views, recent files, undo/redo, preferences). The application parts should live in their own place and the reusable parts in another. Every test and editor source should then include the right headers from the right location, and the build should still work.

The autocorrect GUI test includes everything from shell/: list_view_ui, main_loop, main_window, recent_files_ui and shell_ids. The same goes for its main_loop_barrier helper under tests/shell. Once the split is made, main_window belongs under app/ and the reusable parts move to kit/. shell_ids becomes kit/ids.h, and the test barrier moves to tests/app. Leaving forwarding headers in shell/ would keep the old confusion, so I will point each include at its new home. I'll keep the includes in sorted order, which means tests/app now comes before tests/editors.

This test seems to use only main_window directly, not main_loop. Other files pull main_loop through app/ only where they call it. So I'll drop the main_loop include here, but I still need to confirm that nothing in this file calls a main_loop function. The same update is needed for every file that includes from shell/, including settings_files, which the other tests drop. The real check is that the whole suite still compiles, links and passes with no test behaviour changed.